Each screen registration should say which content tables its screen reads, so that checks can tell which screens depend on which data. Today the English book-choice screens declare no tables at all. Each of them lets the user pick any book and then opens that book's word screen. Their registrations should list every English book as a table they depend on.

Right now each book-choice kind (study, recitation, link game) is registered with positional aggregate initialisation: a name, a create lambda, a "-book" shot and an empty fourth field. Other modules in the same change are switching to designated initialisers and filling in a tables field. The pinyin spelling screen takes the single-character slot, the poem screens take kPoems, and the word games take their kind's slot. The book-choice screens have no single slot of their own. A book is chosen on them, so any book's table can end up read. The honest declaration is therefore all books. I build a vector holding 1 through services::kEnglishBooks once, outside the loop, and pass it as .tables for all three kinds. That needs the ContentSchema include. I also switch to designated initialisers, which keeps .galleryMenuItem unset rather than relying on a positional {}.

The word screens registered further down still use positional form. They probably need their own tables entry too, which is worth a look. A test should check that each book-choice screen's declared tables cover exactly books 1 through kEnglishBooks.